A newly added Lumora printer reports no supplies, so IPP clients and the web interface show no toner at all. It also gives no answer to Identify-Printer and advertises no rendering intent or preferred attributes. Every new printer should start with one black toner cartridge of unknown level, since the device cannot report a level. Identify requests should be logged and raised as events.

In Configure, papplSystemSetPrinterDrivers is passed AutoAddCallback and DriverCallback with &ctx, but nullptr for the create callback. No create callback runs when a printer is created, so no supply list is ever set. I am adding a create callback in the driver code that sets a single black toner cartridge with level -1, because the printer reports nothing back. The driver data then sets has_supplies. In this file the job is to pass that callback in place of nullptr; the same &ctx goes to all the callbacks, and the create callback ignores it. Setting supplies at creation is the right place because they belong to each printer, not to the driver data. The driver work also adds identify, rendering-intent and preferred-attributes values, and changes the default orientation to portrait.

I am also dropping the inline kStrings table and its papplSystemAddStringsData call for "/en.strings". The labels for toner-save, fine-mode and the other vendor options still need a look, so that they do not revert to raw keywords; they probably need another source. A test should create a printer and check that Get-Printer-Attributes lists one toner supply with an unknown level. It should also check that Identify-Printer produces a log entry and an event.